A player walking a multi-cell path moves wrongly. Each path cell is measured from wherever the player happens to be, so the target slides forward on every partial step. When a frame's movement is shorter than one cell, the walk never finishes. Players should follow the path cell by cell, in the directions it lists, and always reach the move target, whatever the frame rate or movement speed.

In PlayerClient::Move, each pass of the stepping loop works out the next point as one grid cell (PlayerModesGridSize) from the current position, in the direction path.steps gives at path.cursor. When the remaining step is shorter than the distance to that point, the player moves part of the way and the loop ends. On the next frame the point is worked out again from the new position, so it is a full cell away again. The cursor only advances if a single frame covers a whole cell, which at normal speeds never happens, so the walk never ends. Even when it does advance, the cells are not counted from a fixed origin.

The fix is to anchor the cells to the last path point reached rather than to the live position. I'll add a WorldPos pathPoint member to the class and set it to the position in the setup block that runs before stepping. Each time the cursor advances, it moves to the point just reached. The final leg to moveTarget stays as it is. A test should use small per-frame steps over a path several cells long. It should check that the cursor advances once per cell and that the player ends exactly at moveTarget. It should also check that one large step crossing several cells gives the same points.